A scan needs the analysis part of the report in every point's report, but today the report only exists as a file, and only when files are being written. The report should also be collectable as in-memory text so a scan can copy it, while ordinary runs keep their report file.

Right now Session only logs when the report stream is open. log writes to the report file, logf formats only when the file is open, and logging() is just report.is_open(). open_report returns early when write_files is off, so a run that writes no files, such as a batch frame, gets no report at all. A scan wants the analysis text held in memory so it can copy it into each point's report. I'll give Session an optional report_text string pointer and a flag saying the text report is open. log appends to the string when no file is open. logging() becomes true for either target, and logf goes through log instead of writing to the file directly.

open_report then prefers the string when the pointer is set, opens the file only when write_files is on, and otherwise returns. That keeps "a run with no report pays nothing" true. The closing builder summary also has to be callable on its own, so I'll lift it out of run into write_builder_summary. A test should check that with report_text set, the text gets the same lines a file would, and that no file appears.